Segment cutting reads each sample's stream type and timestamp from the global QBox header, and digs through the raw bytes itself for IDR pictures. Each part of the capture run interprets the sample separately. Segment decisions should instead come from a single parse of each sample. The segment test harness should then exercise cutting the way the run does.

Today SegmentCutDue takes the raw QBox bytes and length. It reads usSampleStreamType and ulSampleCts through pqBoxHeader and unwraps the stamp with its own tCtsUnwrap in the grid clock. It walks NAL units in HoldsIdrPicture to find an IDR. MP4LimitReached derives the payload size by subtracting QBOX_HEADER_SIZE. The test's Cuts helper pokes the global header fields directly before calling. The capture run is moving to one parse per sample. I am changing SegmentCutDue, StartsSegment and MP4LimitReached to take a parsed tSample, using usStreamType, bIdr, llClock and ulPayloadSize. The grid's private unwrap goes away.

Because the unwrapped clock now lives with the sample parser, the test must reset it per scenario. Otherwise stamps from the previous Cuts call would carry into the next grid. So Cuts calls RestartSampleClock after PlanSegments and builds each sample through ParseSample, just as the run does. The test should keep showing cuts only at IDR samples past a boundary, and audio-only cuts on any audio sample. Its first check is that the results are unchanged. I still need to confirm that ParseSample's unwrap matches the old UnwrapCts across a CTS wrap, and that it marks an IDR the same way HoldsIdrPicture did.